A copy back runs under a write lease on the target, but we only ask whether the lease held when the handle is closed. A break that has already run out does not stop further writes: WriteFile, the kernel copy, SetFileTime and SetEndOfFile keep writing after the system may have let another opener in. We also ignore SIGIO, so we never learn that a break has begun. Writes should stop as soon as the lease may be gone and report a lock violation. Two smaller problems: sparse files come back fully allocated, and a negative high half passed to SetFilePointer produces a general failure instead of an invalid-parameter error.

Today the FileObject stores a `leased` flag and a `leased_at` time. `take_write_lease` asks for F_SETLEASE and falls back to flock, and SIGIO is set to SIG_IGN when its handler is still the default. The only check comes at CloseHandle, in `lease_held_throughout`. If fewer seconds than the break time less one have passed since the lease was taken, it answers yes. Otherwise it trusts F_GETLEASE returning F_WRLCK. That check is weak. F_GETLEASE reports the target of a pending break, not whether the break has finished, so it reads the same before and after the system drops the lease. And nothing in between stops a write that starts after the break time has run out.

I plan to move the lease logic out of this file into its own unit with a small `LeaseWatch` struct. The copy routine needs the same check between chunks, and it should not need to know about FileObject. Instead of ignoring SIGIO, the new unit installs a handler that only counts breaks. While that count does not change, a check costs no system call. Once it changes, how long the break may have run decides the answer. Keeping the close-time F_GETLEASE test, or polling it before each write, would mean relying on the very reading that cannot tell a broken lease from a live one, so I am dropping that approach. This file then loses pthread.h, sys/file.h and csignal.

In this file I add a small `may_write` that records ERROR_LOCK_VIOLATION and refuses the operation. I call it before WriteFile, copy_rest_of_file, SetFileTime and SetEndOfFile, right where `status_current` is about to be cleared. CloseHandle asks `lease_still_held` instead of the old function. `copy_descriptor_bytes` now takes a CopyJob carrying the lease. It can fail with ENOLCK, which I map to ERROR_LOCK_VIOLATION alongside the existing EINTR and disk-full cases. The job also carries both offsets and out's size. So after the read-ahead bytes are written, `to->size` has to grow whenever `to->offset` passes it, or the copy would think out is shorter than it is.

Sparse files get similar care. At open I mark a file as having holes when statx reports STATX_BLOCKS in its mask and `stx_blocks * 512` is less than `stx_size`. That requires STATX_BLOCKS in STATUS_FIELDS. Compressed files will also match, which only costs a data-only copy. The target inherits the flag through `to->holes |= from->holes`. Separately, `file_object` now reads `in_use` with an acquire load, because another thread may be taking or releasing a neighbouring slot while a handle is being looked up.

In SetFilePointer, the old code shifted a sign-extended high half and let lseek fail on the result, giving ERROR_GEN_FAILURE. I build the 64-bit value from unsigned halves and reject a negative result up front with ERROR_INVALID_PARAMETER. A non-FILE_BEGIN method still gets that same error.

Tests should check several things. A write after a simulated break has run out must fail with ERROR_LOCK_VIOLATION, while a write before that point still succeeds. A copy interrupted by a break between chunks must fail the same way. Setting the break time to 0 in /proc must count as an immediate break, and `forget_lease_break_time` lets a test re-read it. A sparse source must come back still sparse, and a target that already held bytes must read zeros where the source has holes. A high half of -1 must give ERROR_INVALID_PARAMETER. A file system without leases must still work through the flock path, which never reports a lost lease.